When a folder on the way to a planned file, such as ~/.claude, is a symlink pointing outside the home, install still plans to write through it. Uninstall never reaches through such a folder, so nothing should be written there. The path should be left alone and noted.

Today Planner::write refuses only when the path itself is outside the home, and then notes it as "left alone". It does not check the folders between the home and the file. So if ~/.claude is a directory symlink to somewhere outside, write plans a change at ~/.claude/settings.json, and mkdirs and symlink can do the same. Uninstall will not follow that link, so whatever install writes there is never cleaned up. I want one check, leaves_root, that opens the parent beneath the root with files::open_parent_beneath and treats EXDEV as "leads out". When it hits, it notes the path with the same message and skips the change. Doing it at the open level means a link anywhere in the chain is caught, not just one at the last step.

Write, symlink and mkdirs all need to call it. For a folder passed to mkdirs I walk path + "/_" so the folder itself is included in the chain. I also notice open_parent_beneath is missing its closing brace, and that needs fixing. For the test I extend the home-leaving case: I replace ~/.claude with a symlink to an outside folder that holds settings.json, re-plan, assert that no change lies under ~/.claude/, and check that the note is there.